The comment above the floating-light defaults keys misdescribes them. It sits over the visibility flag but talks about saved positions "{x, y}" and per-row key prefixes, which don't apply to that flag. The comment should describe exactly the keys beneath it, so readers aren't misled.

The comment block in DefaultsKeys currently opens with "The floating lights: whether they are shown, and where each was left…". It sits directly above overlayWasVisible, a plain bool with a false fallback, and then runs into combinedOrigin, rowOrigin and windowOriginPrefix. Because of that placement, the "{x, y}" format, the "absent: the default place" note and the prefix-plus-row-id rule all read as if they apply to the visibility flag. They don't. Only the origin keys store positions, and the prefix rule is about windowOriginPrefix and probably a matching tab prefix further down.

The fix is to leave overlayWasVisible uncommented, since its name and default already explain it. The position comment moves below it, just above combinedOrigin, and is reworded to cover only where each light was left. I could have kept one comment and mentioned the bool in it, but that is exactly the confusion the current wording creates. No key names or defaults change, so stored user defaults are unaffected. There is no behaviour to test.